The progress, cards and character-report commands convert every card's characters and reading to UTF-8, and each conversion apparently sets up its own encoding conversion from scratch. On large lessons this repeated setup is wasted work. Each command should prepare its conversion once per lesson and produce exactly the same output as before.

In RunProgress, each card in the sorted order calls CellsToUtf8 twice, once for card.characters and once for card.reading, passing only the lesson type. That helper probably builds the encoding conversion for the type internally every time, which costs two setups per card even though the type is fixed for the whole lesson. RunCards does the same, and the character Report loop calls it once per character. The fix is to build a CEncodingConverter once with MakeCellConverter(type), right after GetLessonType, and pass it into CellsToUtf8 with the type. I prefer this to a hidden static cache inside the helper because the lifetime is explicit and there is no shared state across lessons of different types.

Other files change too. The helper needs the new parameter, and the CellsToUtf8 callers in the cards command and the report need the same treatment. I still need to check whether any other callers of the old two-argument form remain. A test should confirm that the tab-separated progress lines are byte-for-byte unchanged for several lesson types, including mixed cells in the same line.